The keyboard-editing test for the MENU2 rows, like several other GUI tests, does not match the formatting the rest of the code base uses. Expected values are written as adjacent string literals that the compiler glues together, so a reader has to join them mentally to see what is actually compared. The trailing comments in the step table are ragged, and other test files have unsorted includes and over-long or oddly wrapped lines. The tests should read cleanly and pass a consistent formatting pass, and the values they check must stay exactly the same.

In the TastieraMenu2 test, the exchange record is seeded with "ABCDE042000000" "01022003". The final check compares lavoro(1, 22) against "ABCDE042000000" "30041993". One step types "\x9C" "Z/9". All of these are adjacent literals that the compiler concatenates into a single string. The split only shows where a field ends. It does not change the value. The comments on the later rows of the passi table are not aligned with each other. The sibling tests have the same kind of noise: split literals such as "000001" "1  " and "000" "001050001", includes out of order, and long initializer lists or calls wrapped by hand.

I want every file to be stable under one formatting pass, probably the project's clang-format configuration. That means joining the split literals into single strings, aligning the trailing comments into one column, sorting the includes, and rewrapping long argument lists and brace initializers one entry per line where they overflow. I could keep the splits as markers for field boundaries. But the formatter would keep fighting them, and the comments next to each case already say what the fields mean. So I would rather the expected strings read as exactly what is stored.

The one place where joining is not purely cosmetic is a hex escape. In C++, \x consumes every hex digit that follows it, so joining "\x9C" with text that begins with a hex digit would silently produce a different character. Here the next character is 'Z', which is not a hex digit. So "\x9CZ/9" is still the byte 0x9C followed by Z, /, 9. It also matches the expected value "X\x9CZ/9", which is already written joined. I also check that each joined literal has the same length and characters as its parts: 14 plus 8 characters for the 22-character record, and "0000011  " for the formula row. That way no offset or padding shifts.

Nothing else in production code has to change. Only the layout of test sources moves. There is no new behaviour to pin down, so the test for this work is that the whole suite passes unchanged. The typed keys, cursor positions and stored record contents must be compared against byte-identical expectations. A check with the formatter afterwards should report no further changes in these files.